Every waitable object (events, message queues, and so on) shares one global lock today. Any post, get, peek or size check on any queue contends with every other waitable in the process. Waking waiters also happens while that lock is held, so a woken thread can run straight into a lock the waker still holds. Waitables should stop serialising against each other. A multi-object wait must still see one consistent snapshot, and a woken thread should not find the lock still held by the thread that woke it.

Right now every MessageQueue method takes SharedLock(), a static mutex common to all Waitable objects. Post and Close call WakeWaitersLocked while still inside that guard. The shared lock exists so that WaitForObjects sees a consistent picture across several objects. The price is that unrelated queues and events serialise on each other, and a waiter woken under the lock immediately blocks on it again.

I am giving each Waitable its own m_lock, reached through Lock(). WaitForObjects will then take the locks of all the objects involved in address order, which keeps the consistent view without one global lock. For the wakeup, a Wakeups object is declared before the lock_guard. Inside the lock, TakeWaitersLocked only collects the waiters. Its destructor wakes them once the guard has been released. It keeps the first four inline and uses a vector after that, so the usual case does not allocate. In the queue, Post and Close change to this pattern. Get, Peek, Open, IsClosed and Size only need to switch to Lock(), since they wake no one. Lock() is const over a mutable mutex, so IsClosed and Size keep their const signatures.

Declaration order is the subtle part. Wakeups is destroyed after the guard only because it is declared first. Every other signalling Waitable, events included, needs the same change, and WaitForObjects needs its multi-lock acquisition. Those probably need a look as well. A waiter's entry may sit in the lists of several objects, and waking it more than once should be harmless. Tests should check that a Post wakes a blocked Get. They should also check that Close wakes waiters and makes Post return false, and that a wait on two queues posted from different threads wakes once. It is also worth a stress test where many threads each use separate queues.